The Smooth Edges toggle is on by default, persists across restarts, and flips the view's edge mode between Smooth and Exact. What it never confirms is that the stage actually draws anything differently. A regression where both modes render identically would pass unnoticed. Users pick this setting for how objects look, so the visible result is what needs guarding. The wanted outcome is that a seed of the default object shows soft edges with smoothing on and hard edges in exact mode, checked on the rendered stage.

The existing Shell test SmoothEdgesAreTheDefaultAndTheChoiceIsRemembered checks that the action is checkable and checked. It also checks that Frame().View()->Edges() reports EEdges::Smooth, triggers the action, sees EEdges::Exact, and then restarts the app to confirm the choice sticks. Every assertion is about state, never about pixels. I want the test to look at the rendered stage so a broken render path fails it.

I wait for the window to be exposed and add an object from the two points (0,0) and (100,0). I reset the history so the added object does not leave the document looking edited at the later close. I grab the stage through the view's Surface().Grab(), which needs the stage/StageSurface.h include. From the view transform I work out the pixel row of the document origin: half of m_nOuterHeight minus m_dPanY over m_dZoom. I sample a row three pixels below it, so it crosses the seed's edge and not its centre line. Counting distinct colours along that row into a std::set gives a simple metric. Antialiasing produces intermediate shades, and exact edges should collapse them.

Asserting on specific pixels would depend on colours and zoom. A colour count is looser but survives theme changes. I require the exact count plus 2 to be strictly below the smooth count, so a noise difference of one colour does not pass. The `<set>` include only needs to appear once. The remaining uncertainty is whether Grab repaints synchronously after the trigger; probably it renders on demand, but I should check.